Users can only get an overall summary of the nginx access log. They want to query its traffic directly, filtered by status, path, client and time range, with a "top" option. Format handling must match the summary's, including "auto" and unusable settings, so both views agree.

The summary code already knows which format to parse the access log with: the compiled setting, or, when the setting is "auto", what nginx -T reports, and that lookup runs only for a log that is actually read. When the setting is unusable, the file gets the setting's error as an error item and is not read. That logic probably lives privately beside the summary. The new traffic reader, readNginxTraffic, needs exactly the same behaviour. Copying it would let the two views drift, so I am declaring accessFormatOf and unusableAccessFormat in this header and having both callers share them. I use a forward declaration of AccessFormat instead of including the access-format header. That keeps this header's dependencies unchanged for its current users.

The traffic reader also has to compare path and client filters against decoded text, which is why unescapeAccessText is being exposed too. The handler checks the query parameters first and answers 400 with the offending parameter name. Tests should pin down three things. A bad format setting gives the same error item and unread status in both the summary and traffic. "auto" resolves to the same format in both. Filters match on unescaped field text.